The tool that measures the encoder's peaks (largest frame, busiest second, average rate) for each frame-rate denominator does not reflect a real lecture screen. Its synthetic frames have only flat areas, text and a moving box, with nothing that differs every frame, so the peaks it reports are probably too low. It draws text under a console-only application, which is probably unreliable, and the library log clutters its output. It also cannot say what frame rate the encoded stream itself declares, which is what a player reads. The tool should measure a harder, realistic picture and print that declared rate.

Today screenLikeFrame paints a desktop with scrolling window text and a red box that moves, and encodeWith runs the opened x264 parameters over the prepared pictures with a given i_fps_den, collecting the largest frame, the busiest second and the average kbps. main does this under a QCoreApplication. Everything in the picture either repeats or moves predictably, and the encoder compresses that very well. A real screen often has a video playing in a corner, and that detail never repeats and costs bits on every frame. The peaks printed now probably understate what the stream needs.

I will add a region of pseudo-random pixels, 220 by 240, whose contents change with the frame index. A small linear congruential generator seeded from the index is cheap and deterministic, so two runs give the same numbers and the rates stay comparable. I write the pixels straight into the scanlines after the QPainter has ended, because painting and direct pixel writes should not overlap on the same image. I use the generator's high bytes for the colour channels because its low bits are the weakest.

The painter draws text, and text needs the GUI side of Qt: fonts are not really available under a QCoreApplication. So I switch to QGuiApplication, and set QT_QPA_PLATFORM to offscreen before it is built, so the tool still runs on a machine with no display. I also lower VyxLog to Warn so the encoder's informational chatter does not bury the table.

The second need is the frame rate the stream states. The loop only changes i_fps_den to compare sizes, but a player takes its rate from the SPS timing and not from our parameters. The simplest honest check is to write the product's own stream to a file and ask ffprobe. I could parse the SPS myself, but that duplicates a decoder and could share our own misunderstanding. ffprobe reads the stream as a player would. So encodeWith gets an optional path: when it is given, it sets b_annexb and b_repeat_headers so the file is a plain elementary stream with start codes and headers, opens the file, and writes each frame's output. The NAL payloads from x264_encoder_encode sit one after another in memory, so writing from nals[0].p_payload for the returned byte count writes the whole frame. If the file cannot be opened I return empty Peaks rather than encode for nothing. When no path is given, encodeWith keeps its old behaviour.

In main I encode once more with the product's own parameters and its real i_fps_den into a QTemporaryDir, then run ffprobe through TestEnvironment::findTool and TestEnvironment::run. I ask for r_frame_rate and avg_frame_rate in compact form and print them trimmed. The temporary folder disappears on exit, so no file is left behind. If ffprobe is missing, the printed line will just be empty. How findTool reports a missing tool still needs a look, but the peaks table above it is unaffected either way.

There is nothing to assert here, since this is a measuring program. What matters is that the numbers stay reproducible: the noise is seeded only by the frame index, the window and box positions are unchanged, and the extra encode with its own parameters does not change the peaks table. When I read the output, I check that the declared rate from ffprobe matches kFps over the product's denominator as I expect it to.